When a window's web process keeps crashing, the window is reloaded again and again, so it may crash in a loop or end up blank. Users should instead see a built-in page saying the page stopped working, with a way to load the original address again. That needs the private content scheme to serve real pages, but today it answers every request with "Not found".

Right now the bridge code registers the private content scheme once per web context, guarded by INSTALLED_KEY. Its handler, serve_content, fails every request with a G_IO_ERROR_NOT_FOUND "Not found" error, on the premise that there are no embedded pages. The crash path will now load a stopped page from that scheme after repeated terminations, so the scheme has to answer with real content. The page's "load again" link also needs the address each view was opened at.

I would rather not grow serve_content in place here. I am moving the scheme into its own unit, and the bridge header declares content_scheme_register and content_scheme_set_home. This file then keeps only the one-time guard and calls content_scheme_register(context) where it used to register the inline handler. The CONTENT_SCHEME string and the handler go away from here. The window code calls content_scheme_set_home with spec.url. Tests should pin down three things: the stopped page loads from the scheme, the "load again" link goes to the recorded home, and registering twice on a shared context still cannot happen.